The login check in the router connection repeats the conversation's own rules about which user names and passwords can be sent, and the two copies can drift apart. The connection also exposes cancellation and logged-in queries that nothing should rely on any more. The wanted outcome is one shared definition of a sendable login, which both the conversation and the connection use, and a smaller connection interface.

Before it connects, RouterConnection::Impl checks the login itself: an empty user, or a user or password that BootLoaderConversation::IsSendableText refuses, ends in a LoginRefused failure. BootLoaderConversation::login applies the same three tests and throws std::invalid_argument when one fails. If the rule ever changes in only one of these places, the connection could pass a login on to the conversation that the conversation then throws on. So I'm giving the conversation a static CanLogIn(user, password) and calling it from both places, rather than leaving the connection to build the rule out of IsSendableText. The refusal message the connection sends back stays as it is.

The connection also has isCancelled and isLoggedIn. isLoggedIn reads the conversation's state (Ready, Reading or Writing). RouterSession::read was calling isLoggedIn to decide whether to call open(). I'm changing read to always call open(), because a second open() reports how the first one ended, and then removing both accessors from the header and from this file. I still need to check that nothing else calls them. Tests should cover CanLogIn with an empty user, a user or password containing control characters, and text longer than 256 bytes. They should also check that the connection turns each of these into LoginRefused, and that a second read on an open session still works.